The built-in synth always plays guitar programs against A4 = 440 Hz, so it cannot follow a user who picks a different reference pitch; playback then clashes with a tuner or an instrument set elsewhere. When the reference A4 changes, every key of every guitar program should move by the matching amount, on top of any SoundFont pitch corrections. This should work whether the reference is set before or after the synth loads, and from any thread.

Today `KeyTuning::setCorrections` builds each guitar program's 128-key table directly from the corrections it is passed (100 cents per key plus `centsFor`) and hands it to fluid_synth_activate_key_tuning. Nothing is kept afterwards, so there is no way to rebuild the tables when a second input such as a reference-pitch offset changes. I will store the corrections and an offset in cents, and move the table building into a shared install step. Both `setCorrections` and a new `setOffset` take the mutex and call it. `setOffset` returns early when the cents value is unchanged, so a synth with no corrections at 440 Hz keeps plain equal temperament. Once tunings have been installed only to carry an offset, `installed_` no longer means "has corrections". So `hasCorrections` needs its own flag.

The synth drops the fractional part of a cent from a base pitch that varies per sample. A fractional offset would therefore move some notes a cent more than others. I round the offset to whole cents when building the tables, and keep the exact value stored for the comparison. The port computes the offset from A4 and pushes it to the device on set and on every synth load, through the device's `setTuningOffset`. Tests should pin several things down. A 442 Hz offset should shift every key equally. It should combine additively with corrections. Setting corrections after an offset should keep the offset. A repeated unchanged offset should not reinstall anything.